When a parameterised test in the unit lookup and spelling rewrite suites fails, the failure message shows the case as a dump of raw bytes, so there is no telling which row broke. Each failing case should be reported in readable form, consistently with the other test suites.

Right now `LookupCase` and `RewriteCase` have neither a `PrintTo` nor an `operator<<`, so googletest falls back to printing the struct's bytes. For structs full of `const char*` fields, that output says nothing about which input failed.

I'll give each struct a `PrintTo` in the anonymous namespace beside it, so argument-dependent lookup finds it. I prefer this to `operator<<` because it only shapes test output and adds no streaming operator that other code might pick up. For the formatting I'll include the shared `printed_cases.h` helpers, the same ones the other test files use, so the style matches across suites.

`LookupCase` already has a `label` describing the row, so printing that is enough. `decimalPoint` and the possibly null `expected` stay out of the output. `RewriteCase` has no label, so I'll print its `text` and `rewritten` together through `printFields`. I still need to check that this helper copes with a null `const char*`.

No test behaviour changes. The thing to confirm is that failure output for these suites now names the case instead of showing bytes.